TeX documents draw "≠" (and other negated relations) as CMSY's zero-width negation slash placed over "=". Text extraction currently gives a stray slash beside the relation instead of the single negated symbol. Searchable, copyable text needs the composed character, such as "≠".

Today combining_accent maps spacing accents like caron, cedilla and ogonek to their combining marks, and returns 0 for anything else, so a glyph whose text is U+0338 never counts as an accent. accented_letter also only accepts a single alphabetic code point, and "=" or "<" is not alphabetic. I am letting U+0338 map to itself, and when the mark is U+0338 I accept any single code point that is not white space. NFC composition should then turn "=" plus the slash into "≠". A slash before a space has to stay as it is. I still need to check that the normalization turns non-composing bases back into nothing.

The reach test in show_text is a second problem. It compares x against accent_x + accent_advance - accent_overlap_em*size. With a zero advance that bound falls before the accent itself, so the letter at the same place never qualifies. Taking the larger of that bound and accent_overlap_em*size handles zero-width accents. Tests should check that slash followed by "=" gives "≠" and that slash followed by a space stays apart.